Checked items in a list box or menu are marked today only by a thin two-pixel bar drawn in the font colour at the row's left edge. Authors want to give a picture to use as the check mark instead. The list should widen to make room for the picture, draw it once in each checked row and nowhere else, and keep the picture's name when the scene is saved and loaded.

Right now `Draw` marks a checked row by calling `FrameRect` on a 2-pixel strip at `a.Left - 2`. That strip sits outside the text area and has no picture behind it. `Relayout` sizes the width from the widest label, the borders, the margins, the frame pieces and the scroll cell. No space is set aside for a check column. I'll add a second `TMiraImageList` with its own source string. `SetScrollSource` already does the clear, exists-check, load and catch-and-clear steps, and `TListFrame::SetSource` repeats them, so I'll pull them into one shared `LoadListPicture` helper instead of writing a third copy.

The check column takes the picture's width, or 0 when there is none, so lists without a picture keep their current width. That width goes into `Relayout` and moves the left edge of the text. Centre alignment has to centre between that new left edge and `a.Right`, not across the whole row. A `DrawCheck` member draws the picture at the row's left with the row height. The property also needs wiring to `PR_CHECKSOURCE` and to saving, which I still need to check. My test will confirm that the width grows by exactly the picture width, that only the checked row shows the picture's pixels, and that the name survives a save and load.